Scripted play can press keys and click items, but it cannot press a game controller button. Now that the desktop window accepts controllers, scripts need a way to drive that path as well. The wanted form is a "pad" command that takes a button name and presses and releases that button, just as "key" does for keys. Separately, a script that clicks a disabled button currently fails with "takes no clicks". It should press the button the way a person would, so that tests can check the press has no effect.

ScriptRunner::Execute dispatches each parsed command. Key builds a key event, hands it to window_.HandleEvent, and then runs a Frame. There is nothing comparable for controllers. The parser now accepts a Pad command whose name it checks through PadButtons::Named, so the runner needs a matching case. I'll add Pad(name), which looks the button up again, builds an SDL_CONTROLLERBUTTONDOWN event with the button and state SDL_PRESSED, and then sends the matching SDL_CONTROLLERBUTTONUP with SDL_RELEASED. Both go through the window's HandleEvent, because scripted mode ignores desktop input and the script supplies its own events. A Frame follows. Sending both down and up matters because the window tracks d-pad directions for repeat, and a direction left held would keep moving the focus.

The parser has already rejected unknown names, so a null lookup in Pad should not happen. Returning quietly is enough there. Pad always returns true, the same as Key.

FindItem refuses any item whose centre fails HitTest. A disabled button probably fails HitTest too, which means a script cannot click it at all. The layout test expects a disabled button to ignore clicks, and a script should be able to show that the same way, by pressing it and seeing nothing happen. So the refusal should apply only when the item is not IsDisabled(). Items that take no clicks for other reasons still fail with the same reason. A script test should confirm that "pad" on a direction moves the focus once and does not repeat, and that clicking a disabled button succeeds without firing on_click.